Dispatch handlers can write doubles and strings back through by-reference arguments, but they cannot return an object that way. A method that hands an object to its caller through an [out] parameter cannot be implemented, so out-parameter support should cover interface pointers too.

Today DispCall::PutOut and the free PutOut helpers handle double and Bstr. They check that the argument is VT_BYREF with a non-null byref pointer, then write either into the typed slot or into a referenced VARIANT, and return DISP_E_TYPEMISMATCH otherwise. I want to add an IUnknown* overload on both levels with the same shape, rather than having callers wrap the object in a VARIANT themselves. Keeping it parallel means the member simply forwards Raw(i), as the others do.

Reference counting is the important part. The target gets its own reference: AddRef on the new value happens before the old one is released, so reassigning the same pointer stays valid. For VT_UNKNOWN|VT_BYREF I release the existing *ppunkVal. For VT_VARIANT I clear the referenced VARIANT and store VT_UNKNOWN. A null value writes a null pointer. Tests should pin down the counts after an overwrite, the same-pointer case, null, and the type-mismatch return.